Converting a large statement spends more time than it should on work that nearly every line does not need. For each operation line, the date, amount and label fields go through cleaning (dropping double quotes, turning line feeds into spaces), and the label is then scanned again for undecodable bytes before it is written. Most fields hold none of these. I want the per-line field handling to get faster. The skipped-line reasons, the written records and the cheque numbers must stay exactly as they are today.

Today both the QIF record writer and the line checker handle fields the same way. They call cleanField on the date and test isDateLine. They call cleanField on the amount and pass the result to parseAmount. The record writer also cleans the label into its own buffer, and appendReadableLabel then checks it once more for isUndecodableByte before copying it, or before copying it byte by byte with "?" substitutions. cleanField itself makes two library find calls. A typical label is therefore read three or four times, and a buffer is kept just for it. The date and amount fields are short, so a pass that checks each character once should beat two separate searches.

I want each field to have a path that reads it once in the usual case. readDate returns a ten-character field as it is when isDateLine accepts it. Such a field holds no quote or LF, so cleaning would not change it. Otherwise it cleans the field and checks again, and returns an empty view for "no date". readAmount tries parseAmount on the raw field first, because a quote or LF already makes an amount unreadable. It cleans only when that parse fails. If cleanField hands back the same data pointer, nothing was removed, so the parse is not repeated. For the label, I merge cleaning and the undecodable-byte replacement into appendCleanLabel. It checks every byte once against a 256-entry table and appends the label whole when no byte needs work. Otherwise it drops quotes, writes spaces for LFs and "?" for undecodable bytes straight into the output text. The label buffer in FieldBuffers then goes away.

The cheque number needs care. chequeNumberOf used to read the cleaned label. Now it reads the part of `text` just written. The "?" in place of an undecodable byte is not a digit, so a number still ends where it did before. That view points into `text`, and `text` grows right after with the CRLF, which can move its storage. So the cheque number has to be copied into a std::string before anything more is appended. The line-checking callers switch to readDate and readAmount. They test `date.empty()`, and every skip reason stays the same.

Tests should cover these cases. A date with a quote or LF is still cleaned and accepted. A date field longer than ten characters goes through the slow path. A quoted amount parses, and a garbage amount with no quotes gives nothing. A label mixing quotes, LFs and control bytes comes out as before. A cheque label with an undecodable byte right after the digits yields the same number.